In the ConnecteEleve test, the sequence settings are built mutably over two statements: declared, then appended to. That is noisier than it needs to be and leaves the fixture open to accidental change. Build it in one step as an immutable value, with the test behaviour unchanged.

The test registers a teacher and a pupil. It then declares a mutable SequenceSettings `s` and appends one default ExerciseSettings to `s.exercices`. Afterwards `s` is only read: once when building the pupil's parameter file with TexteParameterFile, and once more through `s.exercices` for the teacher file. Nothing writes to it after setup, so it can be a const value built in one go with a designated initializer holding a single default exercise. Designated initializers need C++20 and an aggregate SequenceSettings, which probably means no user constructors. I still need to check that, and that the project builds in C++20 mode. The fields not named in the initializer are value-initialized, which probably matches a default-constructed object, but that depends on the member initializers and needs a look.

An alternative is to keep the mutable object and just mark it const afterward, but that cannot be done without a second name. The one-expression form is the clearest. No assertions change. The test should still pin down that one exercise reaches both the pupil file and the teacher file.